A program can read the keyboard through the console today, but it has no way to use the mouse or to get text as the user typed it. Clicks, the pointer's position and the wheel are never reported. Key codes are not text either: Shift, the layout and key repeat are not applied to them. What is wanted is the pointer reported on the console pixel under it, at every scale, over the borders and in full screen. Clicks and wheel steps should come in order, and typed text should arrive separately from keys, so that reading one leaves the other alone.

Right now the console passes keys on and nothing else. The SDL back end turns key events into the KeyQueue, and programs read them with console.key() and console.read(). Mouse motion, buttons and the wheel are dropped. There is no text channel, so a program that wants "Hi!" has to rebuild it from 'H', 'I' and '1', guessing at Shift and the keyboard layout. I'm adding a trelk/input.h interface with three entry points. trelk::mouse polls the pointer's position, whether it is inside, and which buttons are held. trelk::mouse_event reads an ordered queue of presses, releases and wheel steps. trelk::typed returns the text that SDL's text input produced.

The tricky part is mapping the pointer onto the picture. The window shows the console at an integer scale with borders, so the position has to go back through placement(). I'll take the middle of the SDL point and scale it into the drawable's pixels, which differ from points on high-DPI screens. Then I'll floor-divide it into console columns and rows. I want plain integer arithmetic with a floor that rounds negatives down, so a point just left of the picture gives -1 and not 0. Over a border the pointer is outside, but it still carries the pixel it would be on. That seems more useful than clamping, because a drag that leaves the picture keeps moving smoothly.

I could make the mouse always on, but asking the back end only when the program first calls a mouse function keeps programs that never use it unchanged. So ConsoleObject gets a mouse_wanted flag, cleared on open, and the first call sends backend->want_mouse(). Each call then polls the back end, so input stays current even if the program is not presenting frames. A closed console answers with an empty MouseQueue: outside, no buttons, no events. Text comes from SDL_StartTextInput when the window opens. trelk_input_text needs a buffer of at least 1 byte and must give an empty string when the console is closed. I also set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH, because otherwise a click that focuses the window would be lost.

There are a few edge cases. SDL's wheel direction is flipped under "natural" scrolling and has to be undone. Buttons other than left, right and middle map to 0. Losing focus should release anything held, so a button can't get stuck. Key events and text events are separate SDL streams, so keeping them in separate queues is what makes "reading one leaves the other" true.

The test should run under the display harness and move the pointer with xdotool. It checks pixels at scale 3, then after resizing to 700 by 450, which puts the console at scale 2 with an offset of (30, 25). There it checks the far corner and points on the left and bottom borders, which must come out as -1,37 out and 35,212 out. In full screen at 1280 by 1024 it checks scale 4 with the picture 112 pixels down, and 160,-1 out just above it. Then comes a scripted sequence of clicks 1, 3, 4, 5, 5 and 2, followed by a held button 1 that is seen through polling, a relative move and a release. The queue must show the events in order with their positions, with wheel steps of +1 and -1. In this same expectation, xdotool's button 3 reports as 2 and button 2 reports as 4.

For text, the test types shift+h, i, shift+1, Return and BackSpace. The text must be exactly "Hi!", while the keys still read as 'H', 'I', '1', Enter and Backspace. Then after typing "ab" and draining the keys, the text must still be "ab". Finally, a closed console must report the pointer as not inside.